Our tests cannot check how code behaves when a write fails because the disk or file is full. We need a way for a test to run some writing code in a separate process whose files cannot grow past a chosen size. A write past that size should then be refused, not kill the process, and the test should be able to read back the result that code returns.

The test support helper today has only exitStatusOf, which waits for a forked child within a bound and answers its exit code. It kills the child if the bound runs out and answers endedBySignal when the child ends by a signal. To exercise a full-disk path, I fork a child and set RLIMIT_FSIZE there rather than in the test process, so that the parent's own files keep working. Passing the same value as both soft and hard limit is fine, because the child is thrown away. By default, writing past the limit raises SIGXFSZ and ends the child. So the child ignores SIGXFSZ first, and the write then fails with an error the code under test has to handle.

The child leaves through std::_Exit, never exit. Exit would run the parent's atexit handlers and static destructors, such as the test framework's, a second time. If setrlimit fails, the child exits with fileSizeLimitNotSet (126), so a test can tell that apart from what the writing code returned. A failed fork maps to endedBySignal. The header needs <functional> and <sys/resource.h>, since rlim_t appears in the signature. A test should check three things: a write under the limit succeeds, a write past it is refused without the child dying, and the value the callback returns comes back as the exit status.